The console tests only cover moving, painting and quitting. Nothing checks, end to end, that the AI commands typed into the console drive a car in the shipped town. I want a test that covers this. It should spawn a sedan from the console near road node 0 and send it to node 1. It should check that the car then drives the lane past nodes 1, 2 and 3 in order within 20 game seconds. After that it should type the idle command and check that the car comes to rest within 12 seconds. Without this, a regression in the console's AI path or in car navigation would go unnoticed.

Today the one full-game console test builds its own setup inline. It copies the game folder into a TempDir, switches the working directory there and queues the grave key plus the keys of each line into s_Keys. Then it runs RunGameScripted with ScriptedPlay. A second scenario needs exactly the same setup with different lines and a different per-frame function. So I'll lift that setup into a helper that takes the lines and the play function, and rewrite the existing test to call it. The helper must also reset s_Seen. Its frame counter and printed lines would otherwise carry over from the first test, and the new test keys everything off s_Seen.frame.

The new scenario types "set ai spawn car sedan 300 0 97" and then "set ai car goto node 1". I'll watch the last agent in g_pLevel->GetAgents(), which should be the one the console just made. Its car controller's GetNavigation().m_pNode tells me which road node it is heading for. Each time that pointer changes away from a non-null value, the node it was heading for counts as passed. I'll turn the pointer back into an index by searching g_RoadNodes. The moment it first heads for node 1 marks when it was sent. Once three nodes have been passed, I replace s_Keys with the keys for "set ai car state idle" and start typing on the next frame. This reuses the same typing machinery instead of poking the controller directly, so the idle path goes through the console too. After that I watch for the "****State Set to IDLE**" message, and then for the car's forward speed to drop below 1 m/s in absolute value.

Timing has to be in game seconds, not wall time, or the bounds mean nothing. So every frame calls SetFrameTime with a fixed 20 ms, which gives 50 frames per second. The 20-second and 12-second limits become frame counts. The play function posts WM_CLOSE as soon as the car is resting. As a safety net it also posts it at frame 60 × 50, so a car that never arrives or never stops ends the run instead of hanging it.

There are a few edge cases. The agent list is empty until the spawn line has been typed, so the follower returns early until then. The car may pass more nodes than the route before it stops, so I compare only the first three passed indices against 1, 2, 3. The assertions are ordered so the comparison never reads past the recorded list. The sent and passed frames must be non-zero, and there must be at least three passed nodes, before that comparison runs. A missing idle message or no resting frame is an assertion failure, the latter with a short note, rather than a meaningless subtraction.

The test file needs AIControllerSet.h for the agent and its controllers, and Node.h for g_RoadNodes and cRoadnode. It also needs the FrameTime support header for SetFrameTime, <iterator> for std::size, std::begin and std::end on the route array, and <initializer_list> for the helper's parameter. The console's AI handlers and the navigation code themselves are outside this file. They probably already support spawn, goto node and state idle, given the handler tests around them, but whether the sedan really follows nodes 1, 2 and 3 in the town's layout still needs checking against the level data.

What the test pins down is this. The run exits with 0. The car heads for node 1 and passes 1, 2 and 3 in that order. The third node is passed no later than 20 seconds after the car was sent. The idle message is printed. The car falls below 1 m/s no later than 12 seconds after that message appears. The existing test keeps its expectations and only changes how it starts the game.